The technical pane draws several things in the wrong place. In multiple display, the -50 %, +-0 % and +50 % reference lines always land in the topmost sub-pane, even when that pane holds volume or DPO, while the deviation rate, RCI and WVR panes that use that scale get none. Scale texts near a sub-pane's bottom spill below it. Volume scale numbers are partly hidden by bars and their digits get cut. MACD's zero line sits slightly off zero. Odd day values from a file can overflow the week test. These make the chart misleading or unreadable and should all be fixed.

Today Paint sets top_ to 0 and calls SharedReferenceLines once, before any indicator step. In single display that is right, because every indicator shares the one area. In multiple display, though, h_ is already height_ / count, so the three lines and their labels fall into whatever sub-pane comes first. That may be volume or DPO. The deviation rate, RCI and WVR sub-panes, which are the ones plotted on that scale of 200, stay bare. The early-return test of which indicators are on is buried inside SharedReferenceLines, so the function cannot be reused per pane as it stands.

I'll split that test into its own predicate, UsesSharedReferenceLines, and leave SharedReferenceLines to draw only, in the current sub-pane. Paint then picks the mode. In single display it draws the lines once, up front, so they sit under every indicator. In multiple display a small helper draws them at the start of each of the three deviation-rate steps and of the RCI and WVR steps. A flag to draw them "once per pane" would be simpler to write. It would still put them in panes whose scale is not 200, so I'll place the call by hand in the steps that need it. DPO keeps its own +-0 %.

Texts placed at a sub-pane's lower edge have the same problem everywhere. RefLine writes at y. RightText writes at y. MACD's -R/2 label sits at 190 in a pane 200 high, and a text 13 pixels high runs past the bottom. I'll add TextTop, which clamps a text's top to between top_ and top_ + h_ - ch_. The outer max makes a sub-pane shorter than a text keep the text at the pane's top instead of pushing it upward into the pane above. RightText and RefLine route through it, and so does the volume low label.

In VolumeGraph the scale numbers are written before the bars. The newest bars then paint over them. The code also right-aligns them by cw_ * size / 2, half a character per digit, which cuts digits on a number like "549000". I'll write the numbers after the bars and the volume SMA, and right-align them by MeasureText width. MACD's zero line is computed as top_ + h_ - ((r/2 + 1) * h_) / r, which is one unit off the value 0. The y lambda already maps values to pixels, so zeroY becomes y(0). That keeps the "0" label and the grid line on the real zero.

DateGrid subtracts two day fields as int. Day values read from a file can be anything, so that subtraction can overflow. I'll widen it to int64_t. The old "b.day < a.day" test is the same as dd < 0 once dd is exact, so I'll use dd < 0. The day-of-week helper probably needs the same widening, and the date-axis labels and volume-by-price sums are changing alongside in other files.

Tests should build a multiple display with volume, deviation rate, DPO and RCI in sub-panes of 100. They should check that the +50 % and -50 % texts stand at T + 25 and T + 75 in the deviation-rate and RCI panes only. The +-0 % text should appear in those two panes and once in DPO's. No grid lines should appear in the volume pane. In single display there should be one "+50%" at y 100 for a height of 400. The MACD test should expect zeroY = 200 - (half * 200) / r and the -R/2 label at 200 - 13.